The command-line tool can only write the HEX image of `read` and `convert` to a named file. It cannot be piped into another program. Users want `-o -` to mean standard output. Standard output should then carry the Intel HEX text alone, exactly as a saved file would hold it. The end status text should go to standard error so it cannot corrupt the stream. Separately, when no `--model` is given, the tool quietly uses the model from the saved settings. If that model is the wrong chip, the user gets no warning. A non-quiet run should say once, on standard error, which saved model it used.

Today CliRun builds its TerminalWindow on terminal.out for status texts and terminal.err for errors. printendtext writes the final status line to terminal_.out. savefile always calls session_->save_hex_file(options_.output). A `-o -` therefore creates a file literally named "-". Even if the HEX text could reach stdout, the end text "Chip read" would be mixed into it.

The approach is to choose the text stream once, in the constructor. I add a textout_ reference that is terminal.err when options.output equals k_standard_output and terminal.out otherwise. The window and printendtext both use it. One choice point seemed better than checking the output option at every write. The member must be declared before window_, because window_ is initialised from it and initialisation follows declaration order. In savefile, the stdout case asks the session for hex_text(), which the session gains alongside save_hex_file so the bytes match what a file save writes. It then writes the text to terminal_.out, flushes, and checks the stream state. A failed write becomes bad_input with a plain message instead of a silent success.

The read-failure report in portcommand names options_.output. With "-" that would read "Nothing was written to -", so I use "standard output" there instead. The options side also needs the constant and a help text mentioning "-" for both `read` and `convert`.

For the saved model, choosemodel already knows which branch it took. I keep a savedmodel flag set in the saved_model branch. After apply_model succeeds, and unless the run is quiet, I print "Model <name> (saved setting)" to terminal_.err using session_->model_name() through printable. It goes to stderr rather than through the window so it doesn't end up as the status text that printendtext later prints. It also stays out of stdout when stdout carries HEX. If apply_model fails, nothing is printed, since the error covers it.

Tests should pin several things. `read -o -` must give exactly the canonical HEX on stdout with "Chip read" as the last line of stderr. `convert ... -o -` must give the same text and create no file named "-". A run on saved settings must print the model note exactly once. A `-q` run must omit it.